The big-number header and polynomial node records are larger than they need to be because of alignment padding. Sums, products and frees walk millions of these records, and the extra bytes they move cost speed. Make both records more compact without changing any arithmetic behaviour.

In `number`, the 32-bit `lint` sits between `tail` and the `long double flote`. On the host, `flote` probably needs 16-byte alignment, so the gap after `lint` and the tail after `size` push the record to 64 bytes. Moving `lint` next to `size` after `imag` lets the two 32-bit fields share one slot, which gives 48 bytes. In `polynode`, `exp` sits alone before the `next` pointer, so placing `numb` straight after `exp` brings the record from 32 to 24 bytes. I keep every field and its meaning, so reordering is enough. There is no need to shrink types or split the records.

The risk is any code that depends on field order. That covers positional brace initialisers of `number` or `polynode`, any memcpy or serialisation of the raw layout, and offset assumptions. I still need to search for these. Value-initialising with `{}`, as in `number q{}`, is unaffected. A test should check on the host that `sizeof(number)` is 48 and `sizeof(polynode)` is 24, and that the existing arithmetic and polynomial results stay the same.